The end-to-end test helpers can run the application and read its output, but they cannot check the measurement archive it writes to disk. We want tests to confirm that after a poll session the archive files exist under the archive root, that each poll-list row gets its own file wherever its day folder ends up, and that each file holds the expected header and record lines, byte for byte, in the archive's Windows-1251 encoding. Without this, regressions in archive writing (wrong columns, wrong decimal point, misplaced files) go unnoticed.

The helper header today builds and drives processes and returns their exit code and stderr. It has no way to look at the files the application leaves behind. The archive is a set of files with the .mes extension, one per poll-list row, named "Измерения по каналу N.mes" and placed in a day folder whose date depends on when the test runs. A test cannot hard-code that path, so I walk the root recursively with QDirIterator and map each relative path to its contents. A second helper finds a row's file by matching the path suffix after a slash, which ignores the day folder entirely.

For the expected contents I want to avoid hand-written strings that drift from the real format. The header is simply MeasurementRecord::columnTitles joined by tabs with a trailing tab and CRLF, in cp1251. For a record line I reproduce what the decoder does. I take the logged frame, drop its leading character, and run it through FrameSplitter::decodeChecked. I accept only a 69-byte answer. Then I fill an AnswerRecord: the first 62 answer bytes, byte 0 set to 0xFF, byte 4 set to the poll index k, the block clock (answer bytes 57 to 62) copied into positions 62 to 67, and the channel name in cp1251 cut or space-padded to 10 bytes at 68. MeasurementRecord::fromAnswer with "." as the decimal point gives the columns. Empty columns print as "-", and each column ends in a tab, with CRLF at the end. The decoder probably uses the block clock as the measurement time, and that is why I copy it in. I still need to check that this matches how the writer itself assembles the record.

Edge cases: a frame that fails to decode or has the wrong length gives an empty array, so a comparison fails loudly instead of crashing. A file that cannot be opened is skipped. A missing row gives an empty result. A name longer than 10 bytes is truncated after encoding, not before, so multibyte issues do not arise in cp1251.

The header now needs the framesplitter, answerrecord, measurementrecord and codepage1251 includes, plus QDirIterator and QMap. Tests should pin down the exact header bytes, one file per polled row, and each line equal to archiveLineOf for the logged frame, with the dot decimal point.